Resolving the TCP/IP host name depends on glibc's asynchronous getaddrinfo_a and on the old platform window-message layer, which is being retired in favour of the manager's own message event. The resolver also can't be controlled from tests, so the "lookup still pending" window can't be reproduced reliably. Lookups should behave as before: non-blocking, reporting found or not found to the receiver, and cancellable. They should no longer use the platform message layer, and tests need a way to substitute the resolver so a lookup can be held open and then answered.

Right now HostLookup::Start fills a gaicb and a sigevent inside its shared State and calls getaddrinfo_a with GAI_NOWAIT. It hands a heap-allocated std::shared_ptr<State> holder to the SIGEV_THREAD notification, State::Done. Done takes ownership of the holder and reads the first AF_INET address. It then records the result under the mutex and, if a receiver is still set, posts kHostLookupDone through platform::PostMessage. Cancel clears the receiver. If the lookup hasn't finished, it calls gai_cancel and deletes the holder only when that returns EAI_CANCELED, because then no notification will ever come.

That ownership hand-off is the fragile part, and it ties the code to a glibc-only API. It also always hits real DNS, so a test can't park a lookup in the pending state and act on the manager meanwhile. On top of that, platform::PostMessage is going away. The manager's event() is moving to CCommMessage::kType, and tests post CCommMessage directly, so this file has to post a CCommMessage with QCoreApplication::postEvent.

My plan is to run the resolution on a detached std::thread that captures the shared State, a copy of the host, and a resolver function. The default resolver is a plain blocking getaddrinfo with AF_INET and SOCK_STREAM hints, taking the first AF_INET address. A process-wide replacement can be set under its own mutex, and setting an empty one restores the system resolver. Start takes the current resolver once, so a swap during a running lookup doesn't affect it.

I'm not keeping getaddrinfo_a with a hook bolted on because the cancellation path barely pays for itself. A blocking getaddrinfo can't be interrupted anyway, and with a thread, Cancel just clears the receiver under the mutex. The thread finishes on its own, stores its result in a State nobody reads, and posts nothing. The holder bookkeeping and the cancel/notify race both disappear, because the shared_ptr captured by the thread keeps State alive for as long as the thread runs.

There are some edge cases to handle. std::thread's constructor can throw std::system_error, and in that case Start must return false without setting m_state, as it did when getaddrinfo_a failed. The posted lParam stays the same: 0 when found, 1 << 16 when not. A post can still be queued just before Cancel clears the receiver, so whether the manager ignores a late kHostLookupDone for a stale tag needs a look, the same as before. A detached thread might also outlive a test that holds its resolver. So a held resolver must be released, answered as not found, before it is removed, or the thread would block forever. The State comment should say it is shared with a thread that may outlive a cancelled lookup.

The tests should pin down three things. First, they should check that the manager's state can be queried while a lookup is held, and that the port value survives. Second, a lookup answered as not found should produce one message box and no open. Close during the held lookup should cancel it with no boxes, and an answered lookup should open to loopback. Third, the existing system-close-command case needs to post CCommMessage instead of going through the platform helpers.